Two tests in the field-behaviour suite each repeat the same six-step setup. It opens an active 电阻计算 window, focuses the button just before Vin, presses Tab, processes events and fetches Vin. The copies can drift apart, and adding another test that starts from "Vin reached by Tab" means pasting the block again. The wanted outcome is a single shared way for tests to arrive at a tab-focused Vin field. Both existing tests should keep checking exactly what they check today.

Today tabbingIntoAFieldSelectsItsText and refusedCharacterLeavesNothingSelected each carry the same setup inline. Each calls OpenActive(set, "电阻计算"), takes Button(w, "Command8"), gives it focus with Qt::TabFocusReason, sends a Tab key click, runs QCoreApplication::processEvents, and finally looks up Field(w, "Vin"). The comment calling Command8 the last button before Vin is also duplicated. Nothing is broken, but the scenario is really one concept, "Vin as reached by Tab", and it deserves one home next to the existing FocusedField helper.

I'll add a free helper that takes the WindowSet and returns the QLineEdit for Vin. Returning the field rather than the window fits the first test, which only touches vin. The second test also needs the window w later on. There I recover it with vin->window() instead of returning a pair or passing an out-parameter. That assumes Vin's top-level window is the same widget OpenActive returned, which is probably true since the tests treat it as the window. If OpenActive ever returned an inner widget, this assumption would need another look.

The helper must keep the exact order: focus with the tab reason, then the key click, then processing events before the field is fetched. Otherwise the selection checks could run before focus actually moves. Both tests then keep their own assertions unchanged: hasFocus, the selected "12", and the typing that follows. Those assertions are what pin down that the refactor preserved the behaviour, so no new test is needed.